The delete-account dialog talks to the backend directly. It builds the `account_delete` request body and reads raw JSON results itself. Account deletion should be a proper operation on the license/auth API, next to logout. Then the UI only passes the token and the password and gets a plain success-or-error answer.

Today `LicenseApi::logout` wraps `send` with an inline lambda. The lambda turns an `ApiResult<QJsonObject>` into a `NothingCallback` call: it returns early when `done` is empty, forwards `r.error()` on failure, and otherwise passes `ApiNothing{}`. Meanwhile `DeleteAccountDialog::submit` fills an `ApiRequestOptions` with a `{"password": ...}` body and calls `api().request` on `account_delete` itself. So the dialog knows endpoint names and body shapes, which belong in this class.

I'll add a delete-account method that builds the same body and goes through `request` with the same endpoint. Since it needs exactly the same JSON-to-nothing adaptation as logout, I'll move that lambda into a small helper in an anonymous namespace rather than copy it. Logout then shrinks to one line.

The dialog's callback must switch to `ApiResult<ApiNothing>`. It still relies on `apiException()` and `errorText()`, so those probably need to be available on that result type; that needs checking. An empty callback must stay a no-op.

A test should check two things:
- a failed delete hands the original error through unchanged;
- a successful delete reports ok.

It should also confirm the request body carries only the password.